Today quillostat can print a whole snapshot, watch one repeatedly, send a command, run live, or explain attachment. Several things are missing. A script that wants one or two values has to parse the full output. A watch cannot outlast the manager ending or restarting. There is no way to trust objects created by another user besides yourself and root. -h is not accepted as a short form of --help. I want --get FIELD[,FIELD...], --follow with --watch, --owner USER and -h. Bad field names should get a clear usage error that lists every field there is.

The options header declares RunMode and StatOptions, and ParseArguments fills them in. The usage-error reason is bounded by ArgumentErrorMax, which is 256. ShowArgument is in the parser's source inside an anonymous namespace. It cuts an argument to ShownMax (60) bytes of whole characters and puts a '?' for each control character, and for bytes past ASCII unless the terminal reads UTF-8. It is reached only through Fail, whose format string shows a single argument.

For --get I add a Get run mode and a GetKeys string_view in StatOptions. It holds the comma-separated keys, and the parser checks each one with IsSnapshotKey before the main program sees them. An unknown key should say which one is wrong and list every known key through FormatSnapshotKeys. That list does not fit in 256 bytes, so I raise ArgumentErrorMax to 768. Fail cannot build that message, so the check calls ShowArgument itself. That is why I take ShowArgument out of the anonymous namespace and declare it, with ShownMax, in the header. I also rename its parameters to argument and utf8_text so they match ParseArguments. The rest of the StatOptions additions are small: Follow as a bool, and Owner as the raw const char* name or number. I keep Owner raw because resolving a user is probably platform work for the main program and its TrustedOwner. -h joins --help, and the comment says so.

Edge cases in the key list are an empty field, as in "a,,b" or a trailing comma, which needs its own message. A key longer than ShownMax is cut at a whole character. Tests should pin down that the unknown-field message shows the key and the full list without truncation. They should check that an empty field is rejected, that -h and --help win like before, and that --follow is refused without --watch. That last rule probably lives in ParseArguments and needs a look. The usage and help text also change to name the new options.